When the game starts and finds a stage list that an earlier version's cut-off save left in "~stagekeep", it removes the files the list says that save added. A forged or damaged list can therefore delete the game's own stage files, or a stage's files in the player's Save folder. Nothing an earlier version wrote shows that its save really wrote those files. The start should never delete such files. The list should stay in place, and the start should say which file the list claims as added, so the player can decide what to do.

At start-up, FinishInterruptedStageSaves reads an earlier version's "~stagekeep/~set" with ParseLegacyStageList. It puts the kept files back and takes out each file the list marks as added, meaning the set did not have it. The list is trusted on that last point, and nothing else backs it up. A list that names "stage01.stg", "stage01.m" and "stage01.evt" as added, with no folder given, would delete the demo's own stage. A list pointing at "Save\" would delete a player's dynasty1 stage files. The reader already refuses folders outside the game folder and names that are not plain, but neither check covers these two cases.

I see two fixes. The first is to have the list prove that its save wrote a file before taking it out. Earlier versions left nothing to prove that with, so this is not possible. The second is to never remove a file the list says was added once that file is standing. I am taking the second. The list then waits and holds that stage. StageSetHeldBy reports the hold as stuck and gives the file's game path in a new field, file, on StageSetHold. StageSetHoldAdvice tells the stage maker to remove the list, and also that file unless it is theirs. The start's output should name the file with the phrase "as a file that save added". SaveStageWhole should refuse to save while the hold stands.

The save folder is a separate case, and I am closing it at the reader. A folder whose first real part is "save" in any letter case is not a stage folder at all, so ParseLegacyStageList refuses it. For the forged Save list this means the list is not read, the player's four files stay, and the list waits. A folder one letter away, such as "Saves", is still read. The fuzz target should abort if any accepted folder starts with the save folder, and the seed corpus should hold both the near name and the save name.

The existing legacy-save test needs changes. Once "edit.evt" has moved in, the next start no longer counts as finishing, and the old files come back with "new edit.evt" left in place until the list is removed. In the forged-leftovers test I am adding two cases: one list taking out the game's own stage, and one taking out a save's stage files. Both should leave the list waiting, keep every game and player file as it was, and touch nothing outside the game folder. The own-stage case should also check that the start's output names "stage01.stg" with that phrase.